The splash-screen tests take longer and say more than they need to. One test waits up to 20 seconds just to watch the real timer close the splash. Another test starts the app twice, once per data row, to check what "About" does when the splash is open and when it is closed. I want these folded into one scenario that runs the app once. It should still pin down the help and web links, "About" while the splash is open and after it is closed, the real timer closing it, and the bar showing afterwards. The suite should stay just as strict and get quicker and easier to read.

Today the splash tests hold three separate pieces. realTimerClosesTheWindow writes the new marker, starts the app and waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the splash to hide, then checks the bar. helpAndWebLink clicks Command2 and Label6, left and right, and compares the shell's opened list with the help page and product::kMakerWebAddress. aboutRepeatsTheLoadStepOnlyWhenClosed is data-driven. It optionally closes the splash through Label4, deletes the help folder, triggers mnuAbout, and checks that the folder was recreated and Timer1 started only in the closed case. Each row builds its own TestApp.

I'll merge all of this into one test, linksAboutAndTheRealTimer, that tells a single story in one app run. First the links are clicked, and I drop the QString::fromLatin1 wrapper in the comparison. Then the help folder is removed and About is triggered while the splash is still open. Nothing is reloaded, so the folder stays missing and Timer1 stays inactive. Next I close the splash with Label4 and trigger About again. This time the load step runs, the folder comes back, and because it now counts as a later run the real timer should hide the splash on its own. The single 20-second wait then doubles as the real-timer check, and I verify the bar is visible afterwards. That keeps a single long wait and removes three extra app start-ups.

One ordering risk is that the first About must come before any close. Otherwise the "open" case is never exercised. The rewrite relies on TestApp::start() still existing. The helper file no longer defines it, so I need to check where it lives now before relying on it. A short comment inside the test explains the open-versus-closed behaviour that the removed data rows used to name.